The proxies page class bundles too much: it owns the tab view, and it also assembles the list view by hand, along with its empty-state overlay and the logic that hides the overlay and turns the list's focus on or off. The page's name also doesn't match the other view classes under ui/proxies. The list presentation should become its own self-contained view, the page should be renamed to match, and the tab view's grid should have its own view type. The page's visible behaviour must not change. The tests and the scrolling benchmark must keep reaching the same inner items view.

Today ProxiesPage builds the list mode inline in its constructor. It creates a container widget, m_listBox, with a QStackedLayout in StackAll mode that holds a ProxiesItemsView in Mode::list and a NullStatus on top of it. A syncListEmpty lambda hooked to ProxiesModel::layoutReset shows or hides that NullStatus and sets the list's focus policy to NoFocus when groupCount() is zero, or StrongFocus otherwise. The page also re-texts m_listEmpty on language changes. The tab side already works differently: ProxiesTabView owns its own empty state internally. So list mode is the odd one out, and its details leak into the page's members and its language handler.

I am moving all of that into a ProxiesListView widget, so the page only does `m_stack->addWidget(m_listView)`. At the same time ProxiesPage becomes ProxiesView, and ProxiesTabView's grid becomes a ProxyGroupView instead of a raw ProxiesItemsView in grid mode. That gives each presentation a named type. I am not keeping a thin accessor that returns the inner ProxiesItemsView straight from the page. Callers that need the items view can ask the list view for it through items(), which keeps the page's surface about its own children.

The main edge case is the empty overlay. It must still cover the list rather than replace it, so the list is never hidden. The comment explains why: a search that finds results again should not pay the cost of re-showing the list. ProxiesListView has to keep StackAll, keep raising the NullStatus when it is empty, keep the focus-policy toggle so keyboard Tab skips an empty list, and keep listening to layoutReset. The language-change retext of the null tip has to move with it, because the page's followLanguageChanges no longer knows about m_listEmpty. The NullStatus forward declaration may now be unused in the page header, which is worth a look. The page also still needs proxies_list_view.h so it can see the full type.

Several other places have to follow the rename: the registry entry in registerProxiesPages, which now constructs ui::ProxiesView, and another source file that only includes the old header. The benchmark-style main that builds the page and scrolls the list needs both the new constructor name and `page->listView()->items()`. The header and source files move to proxies_view, and every include of proxies_page.h has to be updated.

In this test file the fixture's page pointer and the search() helper change type to ProxiesView. Every place that took `f.page->listView()` as a ProxiesItemsView now goes through items(). That covers focusableCount, headerOffsets, header entering and chevron turns, keyboard traversal with focusWithTab, the icon-cache checks, and the accessibility child count and names. The include for proxy_group_view.h comes in because the tab grid is now that type. The visibility check in the style-switch test now asserts on the inner items widget, which stays visible even while the empty overlay covers it.

The tests should pin down that behaviour is unchanged. The focusable count should still be 7 with group A unfolded and before searching. Header offsets should still be 0 and H + 3 * C + 32. Tab and arrow navigation should still land on the same hits. The accessible tree under the list should still report two groups and the group's name. It would also be worth one assertion that an empty model puts the overlay up and makes the inner list unfocusable, because that logic is the piece that actually moves.